When a text's values leave only a few ways to split it between the workers, the fallback search for any schedule can get stuck on one way that is hard to rule out. Meanwhile another way that would be found in a few thousand states waits behind it. Texts that should be found quickly then cost millions of states. An easy way should be found without being held up by the hard ones, and the total work spent deciding ways needs its own bound.

Today, when the first search's bound is exceeded, the file's header says it looks depth first for any schedule, with restarts in other orders. It restarts first led by the sort where the workers take no lock, and then, or else, over both workers' steps. Nothing here treats the ways of splitting the text separately. If one of those ways cannot be ruled out, it can probably eat the budget before the easy one is reached. The new test case puts numbers on this: eight ways, one found in a few thousand states, two undecided in millions, and 9.6 million states when searched way after way. I want each way searched with its values known, the ways taking turns under Luby-scaled budgets, so that cost follows the easiest way. Round-robin restarts rather than a fixed order keep one bad way from starving the rest.

To bound the total work, I add a `waysStates` limit to `TextSearchLimits`, set to 300,000. It caps the states spent deciding every way, across all the ways, where each must be decided. The header comment needs rewording to describe both restart orders and the turns. A test should pin that the eight-way text is found in under 3 million states.